The window frontend mishandles several everyday things. The recent-files menu shows a stray "&" before each number, because this menu has no accelerator marks. In a small window the pop-up menu runs off the bottom, so its last entries cannot be reached. Key presses still reach the joypads and the command keys while a menu, dialog, message box or text field is open. The window and full-screen layout still sits with the border code, next to an 8-bit palette routine that no longer serves any purpose. Every menu entry should be reachable at any window size, keys should be left alone while the interface is using them, and the layout rules should be kept and tested with the other window rules.

Right now `recentitemtext` builds "&" + n + " " + path. That fits a menu that reads "&" as an accelerator mark. The menu this window draws has no such marks, so the ampersand shows up as text. The border module also still declares the windowed and full-screen layout: `picturesizeforclient`, `placepicture`, `clientsizeforpicture`, `windowsizeentry` and `fullscreenplacement`, three of them returning through int32_t out-parameters, plus `borderpalette8` for an 8-bit display. The window handles keys itself, with a local `vkreturn` constant for Alt+Enter. Nothing in that path asks whether the interface currently wants the keyboard, so typing in a text field or moving through a menu also moves the joypad.

I want all of this as plain functions in the window-logic header, where the tests can run without a window. For the menu, `menurowsfitting` turns a height, a line height and an item spacing into a number of rows. It never returns fewer than 2, so there is always room for one entry plus a "more" entry. `menuentriesshown(count, rows)` returns all entries when they fit. Otherwise it returns the first rows - 1, and the last row becomes "more", which leads to the rest split the same way. That keeps every entry reachable at every size. I prefer this to a scrolling list, which would be harder to reason about and to test.

For the layout I am adding `screenlayout`, which takes a `tscreenview` and returns a `tscreenlayout`: the border rectangle, the picture rectangle, and whether a one-pixel black frame is drawn. Windowed, it uses the existing `picturesize`/`pictureplace` and scales the border the same way, with the frame only when a border is shown. In modes 3 and 4 it uses `fullscreenplace`. Exclusive full screen centres the border unscaled when the display gives the mode asked for. When the display offers a larger mode instead, it uses the largest whole multiple that fits. With no border, the border rectangle is just the bare picture. I can drop the old border-module layout functions and their tests, and `borderpalette8` along with them, since the GL output never uses an 8-bit palette. The unordered_map include used there probably goes too.

`routekeydown(vk, alt, repeat, uiwantskeyboard)` returns `ignore` whenever the interface wants the keyboard. Otherwise Alt+Enter toggles full screen, F11 opens the options, and F5–F8 switch sound channels 0–3, each only on the first press and not on repeats. Every other key goes to the key hook and then the keyboard state. The window code then switches on the route instead of checking `vkreturn`. I still need to check how repeats of Alt+Enter and F11 were handled before.

The tests should pin down several things. `menuentriesshown` returns count when count ≤ rows and rows − 1 when count is larger. `menurowsfitting` clamps to 2 for tiny heights. `screenlayout` sets the frame only when windowed with a border, and the exclusive case uses the whole multiple in a larger mode. `routekeydown` ignores every key while the interface wants the keyboard, drops repeated F5–F8 presses, and sends a plain Return to the keyboard state. `recentitemtext` no longer contains "&".